Updating the action states queries the file list's current selection twice. It asks once while building the inputs for the action rules and again for the status-bar size text. This is wasted work on every selection change. It also leaves room for the enabled actions and the size panel to describe two different selections. The action rules and the status bar should work from one selection snapshot per update, and the double-click path should keep behaving as it does today.

Right now `ActionInputs()` takes no arguments and calls `files_lvw_->SelectedRows()` itself. It walks the rows, looks up `files_->FactsAt` for each, and fills `inputs.Selection`. `UpdateActions` calls it, enables each action from the result, and then calls `SelectedRows()` a second time to compute the count and the single-row size text for `main_sbr_`. So one update fetches the selection twice. Caching the rows inside the frame as member state would be extra state to keep fresh. Rebuilding `SizePanelText` from `inputs.Selection` won't work either, because that only carries folder, file, state and local flags, not `SizeText`, and it skips indexes with no facts. The simplest fix is to have `ActionInputs` take the rows as a const reference. `UpdateActions` fetches them once, before building the inputs, and reuses that vector for both the action rules and the status bar.

The declaration in the class header changes to match, and I'll add a short comment saying the inputs cover the strategy, the shown folder and the selected rows. `FilesLvwDblClick` has no rows of its own, so it passes `files_lvw_->SelectedRows()` straight in, which keeps its behaviour the same. Any other callers of `ActionInputs` probably need the same treatment and still need a look. Edge cases stay as they are: an empty selection gives a count of 0 and no single facts, and rows without facts still count toward the size panel. A test should check that the enabled actions and the size text agree for zero, one and several selected rows.